When a saved dialog position lies off every current screen, for example because a monitor was removed or the corner is slightly off an edge, the dialog jumps to the centre of the first screen. It also loses the coordinate that still fits. The dialog should stay on the screen it lines up with across or down, keep the fitting coordinate, and centre only the one that is off.

Today `DialoogPlaats` searches for a screen that contains the stored corner. If none does, it returns the centre of the first screen outright. So a corner at left -5 with a fine top, or one that was on a right-hand screen now gone, loses both coordinates. I want a fallback between the two. If no screen contains the corner, I take the first screen whose horizontal span holds the x or whose vertical span holds the y, with inclusive left/right and top/bottom. Only when neither matches do I fall back to the first screen, which is the primary. The existing per-coordinate check then does the rest on the chosen screen: the coordinate that fits is kept and the other is centred. I prefer this to clamping the corner into a screen, because the code already centres a coordinate that is out of range rather than clamping it. I also update the header comment to match.

The tests should pin these cases on a single 1920×1080 screen. (-5, 200) should now keep top 200. (2000, 100) should keep top 100. (2000, 1500), which is off the screen in both directions, should still be centred fully. A test helper that finds open dialogs also needs to find dialogs that have an owner. That probably matters for the dialog tests, and I still need to look at why.